Two helper comments in the test support header are hard to read. The one above Placement packs the rotation order and the meaning of the rotation array into one parenthetical. The one above Nested begins with a bare parameter name and never says why the helper exists. Both should read clearly, so anyone writing a test knows what input they are building.

Placement writes a translate element, then rotate elements starting with the axis 0 0 1, and scale comes last. The current comment says this as "translate, rotations about z, y and x (rotation holds the degrees about x, y and z), then scale". The parenthetical sits in the middle of the sequence. It is easy to misread it as saying the array is ordered z, y, x, which would be the opposite of the truth. I want to keep the two facts apart: first the order of application, then, in its own sentence, the fact that the array holds the degrees about x, y and z in that order. This is a comment-only edit, so the code's behaviour stays the same.

The Nested comment begins with "depth" as if it were an ordinary word, which reads like a fragment. I am rewriting it as a sentence that describes the output and gives the purpose. The purpose is to build documents nested deeper than a reader should recurse. That tells callers to pass large depths on purpose. Nothing else needs to change and no test is affected.